Each export kind's file extension is written out in two places: the controller has its own switch, while the plan keeps a table of kinds and names. When a kind is added or renamed, the two can disagree, and the dialog and the automatic copy name would then suggest an extension the plan doesn't recognise. I want a single source for the extension, so that naming output files and reading them back always agree.

Today the dialog builds its suggested output name and the appended extension with ExportController::Extension. That function has its own hard-coded switch: mp4, webm, mkv, gif. Yet the dialog already asks ExportPlan::KindOf whether the typed name matches the chosen kind, and ExportPlan also builds KindNames from its kKinds table. So the mapping from kind to extension in one direction lives in the controller, and the other direction lives in the plan. The controller's CopyName uses the same switch.

I will give ExportPlan a static ExtensionOf that searches kKinds. It returns an empty QString when no entry matches, which is the same fallback the switch had. Then I remove Extension from the controller, point CopyName and both places in the dialog at the new function, and add the plan header where it is needed. I could make the controller wrap the plan instead, but that would keep an indirection that has no purpose. A test should check that for every kind, KindOf applied to a name ending in ExtensionOf(kind) gives back that same kind. It should also check the four literal extensions.